The time-to-map benchmark runs the programs it compares in the same fixed order in every round. So the first program always starts first after the previous one ends, and any steady advantage or cost of its slot, such as warm caches or a server still busy, always falls on the same program. The comparison should not favour whichever program is listed first.

Today main loops over the rounds, two of them warm-up, and within each round starts programs[i] for i from 0 upward. It times each one with TimeToMap and records the result in times[i]. Every program therefore always sits in the same position relative to the others. Any order effect, such as what the previous program left in the X server or in the file cache, is folded into one program's median and never shows up as noise. The simplest fix is to alternate: in even rounds go forward, in odd rounds go backward. The loop keeps a position k, and i becomes k or programs.size() - 1 - k. The results still land in times[i], so the output keeps its per-command order. The error message still names programs[i].

I prefer alternating to shuffling because it is deterministic and balances the positions exactly with two programs. With an odd number of programs, the middle one never changes position. I also update the header comment so it describes the new order. A test should check that each program still gets exactly rounds timings, and that the written medians line up with their commands.